The Command A benchmark times each run of dovralt by wall-clock time around the spawned process. On a shared or busy machine, other programs running meanwhile inflate the numbers. That makes results noisy and hard to compare between the standard and macromolecular phase cases, and across atom counts. The benchmark should report only the processor time the dovralt run itself used, user plus system, so that the measurement reflects the program's own work and not machine load. Failure reporting and the items-processed count should behave as they do now.

At present `spawn_in` starts the program with `posix_spawn`, points standard input at the answers file, and waits for it with `waitpid`. It returns true only if the child exits normally with status 0. `BM_CommandA` pauses timing while it clears the scratch directory and writes BENCH.EXP, then resumes timing around the spawn. So the measured interval is wall time: the fork and exec, dovralt's own work, and any time the scheduler gives to other processes.

The cause of the noise is that wall time. The child's processor time is the number I actually want, and the kernel already accounts for it per child. Swapping `waitpid` for `wait4` with an `rusage` gives me `ru_utime` and `ru_stime` at no extra cost. I sum seconds and microseconds separately and scale the microsecond part by 1e-6. Adding the integer fields before converting to double avoids overflow or precision worries. The result goes back through a new `double& cpu` out-parameter, and the loop passes it to `state.SetIterationTime`. For that value to be used, the registration needs `UseManualTime()`. Once manual time is on, the Pause/ResumeTiming calls no longer affect the reported figure. I leave them in place anyway, since they do no harm. The alternatives don't fit. Measuring CPU in the benchmark process, for example with process CPU time, would not include the child. Calling `getrusage(RUSAGE_CHILDREN)` around the spawn works, but it is cumulative and needs a subtraction, and `wait4` is more direct. This requires including sys/resource.h.

On edge cases: if the spawn fails or `wait4` errors, I return false before touching `cpu`. The caller initialises it to 0, so `SetIterationTime(0)` runs after `SkipWithError`. That is harmless, because the run is already marked as errored. If the child exits non-zero, `cpu` is still filled in, and that is fine too. The `rusage` covers only the waited child, not its descendants unless they were reaped inside it. If dovralt spawns helpers that it does not wait for, their time is lost. That is probably not the case, but it is worth a look.

There is only one caller of `spawn_in` in the lines I'm changing. Any other callers need the new argument, which I should check for. To verify, I'd want to see that reported times stay stable when a CPU-heavy load runs alongside. I'd also check that they roughly match wall times on an idle machine, and that `items_per_second` is still computed from `iterations * natom`.